When a process sharing a table dies partway through a record change, nothing records what it was doing. That change could be an append whose record is reserved but not yet written or cancelled, or a write whose index keys have moved but whose record has not been stored. The table and its index files are left out of step, and the next user has no way to repair them. I want every change that moves keys or reserves a record to be named on disk before anything is written and cleared once it completes or is undone. A later opener can then finish or take back the dead process's work.

Today a change in this file runs inside `ChangeBracket`. Its constructor locks the hooks. `Apply` has them move their keys, and the record is then written. If `Done` is not reached, the destructor undoes the applied hooks in reverse order and swallows their errors. That covers failures inside one process. It does nothing for a process that is killed: the undo never runs, and a reserved append record can sit blank with the header count already raised. The header serialisation also lives here as a private `Table::HeaderLock`, which tries `TryLock` on the header range 500 times with 10 ms sleeps and then fails with `kRecordLocked`. I move it into its own header. Code outside this file, probably the intent recovery that fixes the header count, will need the same lock.

The plan is a write intent per table handle. `RecordIntent` names the change before anything is written. `IntentDone` clears it once the change is complete. `IntentUndone` clears it when the change was undone, keeping only a pending append's reserved record. In `Write` I record the intent right after constructing the bracket, so the hooks are already locked, and before the memos and keys. It uses an `ImageView` over `pendingImage_`, so the keys come from the proposed image with pending memos showing through. `IntentDone` follows `bracket.Done()`. Recording before the hooks apply matters: `IndexFile::Announce` computes the before and after entries, and `ApplyChange` reuses exactly those entries while `planned_` is set. The intent and the index therefore cannot disagree.

The undone case belongs in the bracket's destructor, because the undo already happens there. I could catch in `Write` instead, but then every caller of the bracket would repeat the logic, and `Cancel` uses the bracket as well. So `ChangeBracket` takes the `Table&` and calls `IntentUndone` only when every `Undo` succeeded. If any undo throws, the intent stays on disk so that a later opener can repair the files. `IntentUndone` is noexcept because it runs from a destructor.

In `Append` I record a `kAppend` intent with no before and no after image as soon as the record range is locked. That is before the auto-increment fields, the record bytes and `WriteHeaderCount`. The reserved record is in flight until it is written or cancelled, so a killed process leaves it to be taken back, or kept blank and deleted along with its keys. If anything in that block throws, the catch calls `IntentDone` before unlocking and rethrowing. `Cancel` has two paths. When the appended record can be truncated away, it calls `IntentDone` once the file is cut and `modified_` is restored. Otherwise it writes a deleted null record through the bracket and first records a `kAppend` intent with the view of that image, so the keys for the blank record are named as well.

Some cases must record nothing. Inside a transaction the transaction's journal already undoes everything, and some folders keep no journal. By the header's comments, `RecordIntent` skips both and also skips changes that move no key and reserve no record. I still need to confirm that `IntentDone` and `IntentUndone` are harmless when nothing was recorded, since I call them unconditionally here.

Tests should cover several things. An append left with neither `Write` nor `Cancel` must, on reopen, be taken back when it is the last record and otherwise end up blank and deleted. A write interrupted after the index moved must leave keys that match the stored record after recovery. A failed `ApplyChange` whose undo succeeds must leave no intent, and an undo that throws must leave one. Both `Cancel` paths must clear the intent. `ChangeJournal::FailWriteAfter` is probably the way to inject these failures.